Collada export does not work. The format registry already lists "Collada DAE (*.dae)" among the writers, so the file dialog offers it and the format index exists. But picking it produces nothing, because the factory behind that entry never creates a writer. Users can read .dae files but cannot write them. Choosing .dae as an export target should produce a real COLLADA document, the way DXF, 3DS and OBJ export already do. The existing entry should keep its place so the format indices and dialog texts stay unchanged.

Today the writer registration for the dae entry passes `NoWriter`, a factory that ignores its arguments and returns nullptr. A comment next to it says the Collada writer is not part of the SDK yet, and that the entry only exists to hold the format indices and dialog texts. The reader side already has a real factory, `CreateColladaReader`, which returns a `KDuzReaderCollada`. So the registry advertises an export format that cannot be instantiated. Exporting to .dae probably fails somewhere downstream when the exporter gets a null writer.

The Collada writer class, `KDuzWriterCollada`, now exists with the usual constructor taking the manager. So I only need to include its header and add a `CreateColladaWriter` factory next to the reader one, matching the signature of the other writer factories. Then I point the existing `RegisterWriters` call for `SingleFormatInfo<kDae, kDaeText>` at that factory instead of `NoWriter`. I keep the call in the same position, last among the writers, so the writer format index for dae does not shift and anything that stored it keeps working. Once no writer uses `NoWriter` I can delete it together with its comment, rather than keep a dead stub around. I won't add a second registration for dae; replacing the factory in place is what keeps the indices stable.

Nothing else in this file needs to change: the other writer registrations and their order stay as they are. Tests should check that the registry resolves the dae writer index to a non-null writer, and that exporting a scene through that index creates a .dae file. The writer tests validate output against the COLLADA 1.4.1 schema and load it with pycollada, so those checks belong on the end-to-end export too.